Opening an xlsx whose sheet has cells placed very far apart can make the reader fill memory with empty cells. For example, thousands of rows might each hold one value in the last column, XFD. Such a workbook should be refused like other damaged files, so that a hostile or broken file cannot exhaust memory.

Today the damaged-file test in SpreadsheetTest feeds OpenXlsxBytes several malformed sheets and expects each to be refused. These include a shared-string index out of range, a column past XFD, row zero and an unclosed cell. Nothing covers a sheet that is well formed but sparse in a ruinous way. Take 4000 rows, each with a single cell at XFD. Every reference is legal, but the reader probably pads each row out to the cell's column. That means the rows are full of empty cells and memory use grows far past the file's size. The reader needs a limit on how many cells it will create, counting empty padding as well as real values, and should refuse the workbook once that limit is passed.

Capping the column or the row count alone would not do. Both stay within legal bounds here, so only the total matters. I add this sheet to the existing table and build it in a loop over rows 1 to 4000. The test then pins that OpenXlsxBytes returns false for it, as it does for the other entries. The final plain B1 entry stays in the table as before. Its expectation still needs a look so the new limit does not break it.